Some test sources run past the project's line-length limit. The long ReadCalendar call and the fault-formatting loop in the calendar test helper Given are examples. The same is true of several statements in the reference-comparison test. These lines should be wrapped so the code fits the column limit, with no change in behaviour.

The helper Given reads a calendar with zmr::ReadCalendar, passing a date kRecurrenceYearsAhead years past kReadFor. It collects spans into runs and days, then appends warnings and faults as text lines. Two statements are single lines that are too long. One is the ReadCalendar initialisation. The other is the loop that formats each CalendarFault as "fault: line %1: %2". Nothing about their logic is wrong. The problem is only width. The reference-comparison test has the same issue in the QDirIterator loop header, the args vector, the EXPECT_EQ message, the any_of lambda and the two set_difference calls.

I will break each one at a natural point: after the assignment's equals sign, after the for header, and between arguments, with continuation indentation. I will not reflow anything else. Every token stays the same, so the expected lines and the test results should not change. The existing tests passing unchanged is the check. No new test is needed.